In kokurin-sim's transcript, a computer turn's "personality" field always reports the second seat's type. Now that the tournament can seat a personality in the first seat, first-seat computer turns are logged with the wrong personality. The transcript has to report the type of the computer that actually moved.

Right now Transcript::turnEnded writes state.opponentType as the personality whenever `computer` is true, and "null" otherwise. That was correct while only the second seat could be a computer. MatchState is getting a firstSeatType so that tools can put a personality in the first seat. runMatch will decide who moves through computerPlaysTurn, and choosePersonalityOfTurn will reduce and rewrite the mover's own type. So on the first seat's computer turn, the value that is set up, rotated (entry 8 through 16, 17, 18) or swept (2 into 22) is firstSeatType, and reading opponentType would log the other seat's personality.

I'll take the value from the const overload of computerTypeOfTurn rather than write my own currentPlayer test here. That way the transcript always agrees with what startComputerTurn passes to playedPersonality, including the fallback to opponentType that tests rely on. Reading it at turn end still gives the rewritten type of that turn, because nothing else rewrites it between set-up and turnEnded, which probably needs a look. A test should seat a personality in the first seat and check that its turns log firstSeatType while the second seat's turns log opponentType.